When someone types a file name without its extension in the File menu's save or open dialogs, the file should land on disk under the name with the filter's extension. Saving should still warn before it replaces an existing file, and that warning should be a plain Yes/No question with No as the default. The question also has to be answerable in test mode, like the other message boxes, so tests never block on a dialog.

Right now MessageBox offers Show and Confirm. In test mode, Confirm records the message in state().shown and takes the next queued answer, or false when none is queued. The save dialog is going to complete a bare name with the filter's extension. When the completed file already exists, the dialog must ask before replacing it, and that question has to go through MessageBox so tests can answer it. Confirm is the wrong shape for this. It has an explanation, custom action and cancel captions, and wording meant for destructive actions. A replace question is a simple warning with Yes and No buttons, and No has to be the default so a careless Enter keeps the existing file. So I am adding AskYesNo(title, text, parent). It uses a plain-text QMessageBox::Warning with Yes|No, sets the default to No, and returns true only for Yes.

The test-mode path of AskYesNo should match Confirm exactly. I am pulling the record-and-dequeue logic into one helper, TakeAnswer, so the two questions cannot drift apart. The header comment for test mode needs updating to mention AskYesNo. Tests should check that the question's text is recorded, that a queued No leads the save dialog to take the next queued name, and that an empty answer queue counts as No.